A MIDI tune that packs thousands of notes into one moment can freeze the title screen. FluidSynth, which the mixer uses for MIDI, writes a warning to stderr for every note it cannot queue. That floods the terminal with tens of megabytes a second and holds the audio lock long enough to stall the game. The game should play such a tune, or cut it down, without stalling and without spamming stderr. Real errors must still be reported. The size cap on tune files should also be tighter, so a pathological file cannot cost close to a second each time it starts or loops.

Today FSOUND_Init opens the mixer, allocates channels and calls ChooseSoundFont, and then leaves FluidSynth's logging at its defaults. Every note FluidSynth cannot queue turns into a warning line on stderr. With a dense chord of thousands of notes, that logging happens while the audio lock is held, and the title screen stalls. Separately, kMaxTuneBytes allows 1 MiB. The MIDI player keeps the whole file and all its events in memory, and a file of nothing but notes at one moment costs roughly 3 ms per KiB on every start or loop. At that bound the cost is far too high.

I plan to turn off FluidSynth's warning level only, which is level 2, and leave errors alone. The mixer loads FluidSynth itself, so I won't link against it. I'll look up fluid_set_log_function with dlsym on RTLD_DEFAULT and install a null handler for level 2. If the symbol isn't there, for example with a build without FluidSynth or a different MIDI backend, nothing happens. I'll move the pointer from void* to function type with memcpy so there's no object-to-function cast. The call belongs after ChooseSoundFont, once the mixer is open and has probably loaded the library. Whether that holds for every mixer build still needs a look. I'm also lowering kMaxTuneBytes to 256 KiB. That keeps the worst case near 0.8 s, well above the shipped tune (under 10 KB) and above typical songs, which are rarely over 200 KB.

Tests should pin down three things. Audio init still succeeds when the symbol is absent. A tune above 256 KiB is rejected. A file exactly at the bound is accepted, assuming the existing check compares against the constant the way I expect.